scanrec's exit codes and messages hide several failures. A log path that is a folder or a symlink loop, or a settings file that opens but cannot be read, is only discovered after the board is already running. A refused time factor, records the board dropped, records never drained from the board, and a failed single-shot count read should each fail the run with a clear reason.

The messages need fixing too. A `--timeout` is reported as the operator ending the wait. The offline `clear-users` JSON reports no error. The ledger's "lost" does not say where the records were lost.

The run tests cover exit codes through a table of outcomes, plus a set of bad files that must be refused before the board is touched. Gaps appear where either check is weak. In `UsableLog`, any `stat` failure returns empty as though the file will be created at the scan's start. A path that loops back on itself therefore passes the check. A folder also gets through: the scan runs, and every record is counted lost with "Is a directory". The existing test `LogThatCannotBeOpenedCountsEveryRecordLost` pins exactly that. `SettingsProblem` only opens the file, so something like `/proc/self/mem` passes even though reading it fails.

The fix is to move these cases to the up-front refusal rather than let them become losses during the scan. Only a missing file should fall through to creation, so `UsableLog` returns the `strerror` text for every other `stat` errno. A folder should get its own refusal beside the FIFO and socket checks. `SettingsProblem` reads one byte and reports "cannot be read" on failure. The test that expected a folder to soak up 10000 lost records no longer describes the intended behaviour. I drop it and add the folder, symlink-loop and unreadable-settings cases to the table. Each case still asserts that no "connection:" line appears and that the tap recorded no calls.

On the board side, I want the time-factor write checked. A refused factor should end the run with `kExitScanFailed` and say "error: time factor 3 refused: Rückgabewert: 205". The outcome table gains three rows. A status bit of 0x10 means the recorder's spool overflowed. A board that keeps holding bytes when the stop is over means records were left in the board. Both cases mean records never reached the log, so they map to `kExitNotLogged`. A refused `optScanRecordCount` in single-shot mode is a scan failure reported as "Error at Using the Scanner!". Each row also keeps the existing check that the board is left stopped.

Some of the wording has to change. With board-side drops now reported separately, "lost 0" is ambiguous, so the ledger says "lost at the file". The same phrase has to appear wherever the ledger is shown, including the window's counts tooltip. The wait message currently always blames the operator. The presenter should say what actually ended the wait through `waitEndedBy`, and the timeout test expects "ended by its --timeout!". For the offline `clear-users`, the presenter should remember the boot or init failure text in `connectionError_` so the JSON carries "Error 112 at booting!" instead of null. The resource-check failure should fill the same field.

Some edge cases need care. When writing to standard output, a regular file that another process holds a write lock on should be refused with that process's pid, matching the window's refusal of a log another recorder holds. Paths in messages go through `ascii::Printable`. That keeps a hostile file name from putting control bytes on the console. The symlink case builds a link to itself, which should surface as "Too many levels of symbolic links" from `stat`.

The tests should pin the exit code and the exact error fragment for each case, and confirm that file problems leave the board untouched. The endless and single-shot happy paths should match the new ledger wording. For the offline clear-users case, the full JSON should be asserted, including the connection error, so the field cannot quietly go back to null.